The layout and panel code sits under core/layout, but it is really presentation code: the app shell, right-hand panel navigation and app-bar widgets. It needs to live with the rest of the presentation layer, and every test and source file that includes these headers has to follow the move so the build keeps working.

This test file covers the chat admin flows: the roles list, the member sheet, the moderation page, and founding a chat on the map. It pulls in main_layout.h, right_panel_controller.h and right_panel_stack.h from core/layout. Those headers are moving. The panel controller and stack go to presentation/navigation, and the main layout goes to presentation/shell. The old paths stop resolving, so this file no longer compiles until its includes are updated. Nothing in the test bodies needs to change, because the class names stay the same.

I am only repointing paths, not adding forwarding headers under core/layout. Forwarding headers would leave the layering blurred, which is exactly what the move is meant to fix. I place each new include in alphabetical order among the existing presentation includes.

Other files change along with this one. Some tests also need panel_map_page.h. The panel test calls showMapInPanel in place of controller->showMap, so the map has probably moved off the controller. This file may use that call too, and I still need to check it. The existing tests should simply pass unchanged.